When the latest fit does not hold the box found at all (it reads a speck elsewhere, say), clip analysis keeps it, even if the fit before it holds that box loosely. The earlier fit should become the latest again whenever it matches the found box better.

Right now the fallback in AnalyseClip swaps runs[0] and runs[1] only when the previous fit is tight and the latest is not. Since tight already requires settlesIn, this covers one case only: the previous fit holds the box snugly and the latest holds it loosely or not at all. It misses the case where the latest does not settle in the found box while the previous one does settle, just loosely. Then we keep a fit that does not hold the box, and settled comes out false when a usable fit was available.

I'd rather rank the two fits than add another special-case condition. Scoring each as settlesIn plus tight gives 0 for a fit that does not hold the box, 1 for one that holds it loosely, and 2 for one that holds it snugly, because tight implies settlesIn. Swapping only when the previous fit scores strictly higher keeps the latest fit on a tie, so equally good fits still favour fresh frames. The tight-over-loose case behaves as before. settled, loose and NextLook are still read from runs[1] after the swap, so they describe whichever fit wins.

A test should cover these cases:
- A latest fit that does not settle and a previous fit that settles loosely: the previous fit becomes latest, with settled and loose both true.
- A tight previous fit against a loose latest fit: the swap still happens.
- Two fits with equal scores: no swap.